Walking a large catalogue search result into the grid is slow. Each row goes through QSqlQuery::next and a QVariant per field, and then gets converted to a string. The grid also repaints too often while it fills. Loading should be faster for ODBC connections, and the shown rows must stay the same.

Today CatalogueGridModel::read pulls each row with m_query.next() and then reads each kept column through m_query.value(). It turns each value into a QVariant, then a QString, then kept bytes through keptText. For a catalogue with many rows that per-value wrapping is probably where the time goes. The walk also yields every 30 ms through m_walkTimer, and the grid repaints at each yield. A repaint costs about as much as a few hundred rows read. So I raise m_walkSliceMs to 80, which gives roughly ten turns a second.

I keep an OdbcRowReader member built from m_query in open() and reset in close(). When it is valid, read() takes fields straight from the driver. A column below zero, or one whose text() reports null, becomes null with an empty text. End clears the query and returns true. A failure passes its message to the caller. The QSqlQuery path stays as the fallback for other drivers. The test should compare the grid's displayed text and codeAt against the values formatted independently, so both paths must produce what the grid shows.